The session flow code, and a few neighbouring files, still use bare magic values. Configuration switches are looked up by raw numbers such as 0, 4, 407 and 408. Session errors are told apart by casting the error to int and matching 1, 2, 3 and 6. Settings keys like "login/config" are spelled out as string literals at each use. None of this says what it means, and a renumbering or renamed key elsewhere would break silently. Replace these with named, shared identifiers so the code reads clearly and stays in step with the definitions it depends on. Behaviour must stay exactly the same.

Today SessionFlow does three things with unnamed values. In signin it stores the chosen configuration's name under the literal key "login/config". In sessionOpened it asks the configuration `isSet(0)` to decide on the call-settings-only window, and `isSet(4)` to decide whether to show the main window minimised. In sessionError it switches on `int(error)` with cases 1, 2, 3 and 6, and each case picks a message box. The meaning of each number lives only in the comments and the dialog texts beside it. Nothing ties the numbers to the configuration or error definitions. The same pattern shows up elsewhere: the window's always-on-top key, the help interface's language and help-file keys, the disclaimer ids 407 and 408, and the translator kinds 0 to 2.

For the error switch, the cleanest fix is to switch on the `SessionManagerBase` error enum directly and name its enumerators: ConnectionError, AuthenticationError, ServerError and DeviceConfigurationError. Dropping the int cast also lets the compiler check that every case label is a real enumerator. I still need to confirm that these enumerators hold the values 1, 2, 3 and 6, so the mapping stays identical. I also need to check how the switch handles values it does not list, since switching on the enum type may bring coverage warnings a default now has to absorb.

For configuration switches I want one shared header of named ids under `Vyx::ConfigurationId`, not local constants in each file. SessionFlow needs CallSettingsOnly and StartMinimised, and ApplicationCommands needs DisclaimerMode and DisclaimerInfoUrl. Those names must map to 0, 4, 407 and 408 exactly. I also need to check that `isSet` and `getString` take these ids without conversion trouble. Settings keys get the same treatment in a shared `Vyx::SettingsKey` set. Each use wraps the key in `QString(...)` to make the QString that `value` and `setValue` take. The key strings must match the old literals character for character, or existing users' stored settings would stop being read. The translator kinds are local to the application class, so an enum declared there (UserInterfaceTexts, QtTexts, CustomTexts at 0, 1, 2) is enough. `loadTranslator` keeps its int parameter, so the enum values convert implicitly.

Other files touched in the same pass include the window, help interface, application commands and startup sequence. An unrelated reformat of a test guard message also comes along and changes only layout. I should also search for any remaining uses of these literal keys or ids elsewhere, since a missed one would drift out of sync.

Tests should pin down that the named constants equal the old values: the four configuration ids and the four error enumerators. They should also check that each settings key produces exactly the old string, so stored login config, always-on-top, language and help-file values still round-trip.